Our test harness for the fake BlueZ cannot simulate the system bus going away and coming back. Each run gets its bus at a fresh, random socket, and the harness keeps no way to wait for the fake to return. So we cannot test how the daemon behaves when the system bus restarts. Tests should be able to stop the bus and start it again at the same address, with the fake BlueZ back on it and empty. Tests also need to make a device's services never resolve during a connect, so that a pending connect can be exercised.

Today the constructor writes a bus config that listens on `unix:dir=` under the temp folder. It spawns dbus-daemon, reads the address it prints, and opens one control connection to it. It then starts fake_bluez.py, waits for its READY line and closes that pipe. Everything is set up once. With `unix:dir=` the daemon picks its own socket name, so a second daemon would get a different address from the one exported in DBUS_SYSTEM_BUS_ADDRESS and passed to the fake with `--bus`. Closing the fake's stdout also means I could never learn when the fake has come back.

I'll switch the listen address to a fixed `unix:path=` of `bus` in the temp folder, so a restarted daemon serves the same socket. I'll move the daemon launch and the control-connection setup into a private helper that both the constructor and the restart path call. Then `stop_bus` drops the control connection and stops the daemon, and `start_bus` runs the helper again. If a fake is running, `start_bus` reads another READY from its stdout, which is why that descriptor now lives in a member, `fake_out_`. The destructor closes it. The environment variable is still set only once, in the constructor. That works only if what the restarted daemon prints is equivalent to the first address; I want to check whether anything in that string changes between daemon runs. I also need to confirm that fake_bluez.py actually reconnects to the same address and prints READY again, empty, as the header comment promises. That is its own change.

The control connection must not take the test process down when the bus disappears. So I turn exit-on-close off on it explicitly rather than relying on the default. `stop_bus` releases it with `std::exchange` so the destructor's null check still holds, and calling `stop_bus` then the destructor does not unref twice. `start_bus` without a fake (`fake_pid_ <= 0`) just brings the bus back. A fake that never reports READY again raises an error with what it did print.

While I'm in here, I'll move the control helpers onto the glib holders. `control` returns a `glib::Variant`, errors go through `glib::Error`, and `calls()` uses `glib::VariantIter`. Every caller currently hand-unrefs the reply, and the error path has to copy the message before freeing the GError. With owning holders, the void calls can simply drop the returned value, and the throw can read `e->message` directly. The header needs the holders include and a namespace alias for `platform::glib`. The helper itself keeps its raw ownership of `conn_`, matching the destructor.

I'll also add a `hold_services` control, which sends HoldServices with an address and a flag. Its meaning is that a held device never resolves its services on connect. The Python side has to grow that method as well.

Tests should pin down a few things. After `stop_bus` and `start_bus`, the daemon under test reconnects, sees an empty adapter tree and recovers its devices once the fake repopulates. Control calls such as `calls()` work against the new connection. With `hold_services` set, a connect stays pending until the hold is released or the connect times out. A plain construct and destroy, with and without `start_fake`, must still leave no processes or temp folder behind.